When a screen reader is running, the overlay menu's panel and entries are exposed with the wrong accessible roles. Assistive technology should see the panel as a popup menu and each entry as a menu item, as it does when no screen reader is listening. Otherwise menus reached from menu buttons and row actions are hard to use with a screen reader.

OverlayMenuPanel and OverlayMenuEntry rely on their class names, through Q_OBJECT, to select their accessible interfaces. When accessibility is active, Qt announces a widget from inside its base class's constructor (QFrame or QAbstractButton). If a listener asks for the interface at that point, the factory sees only the base class and builds a generic one. Qt then caches it, so later queries never reach our factories. The menu button and the row list hit the same problem. The read-only line edit already works around it by querying the interface and deleting it by its unique id, so the next query follows the widget's real class.

I'll move that query-and-delete step into a shared helper and call it once each object is fully built. In the OverlayMenu constructor, that means calling it on every entry after it is added, and on m_panel after the loop. Calling it when no interface exists must be harmless, because most of the time no screen reader is present. The test should install an update handler that immediately resolves the interface of every event except ObjectDestroyed. It should then check that the panel reports PopupMenu and that every entry reports MenuItem.